When the engine has only one legal move, or when the depth limit is 1 (for example UCI "go depth 1"), the root search returns at once without searching anything. The move is played with no score, no depth and no info line. With depth 1 it is the first root move, or the hash move if there is one, even when that move hangs material. I want depth 1 to do a real one-ply search. I also want a forced move to be played almost at once but with a proper score from a short search, including while pondering.

Right now SearchRoot bails out before any search in two places. If n < 2 and the single move was not requested through a one-move searchmoves list, it counts the search and returns, waiting first if we are pondering. If IterationLimit gives less than 2, it also returns with nothing searched. SearchRootMultiPv has the same two early returns. So depth 1 never runs an iteration. The NodeCount stays at 0 and MoveStack[0] is just whatever ordering put first. Our own test of this behaviour shows the first root move standing.

For the depth case I don't want a special path. DeepenIteratively already treats iteration d as reported depth d + 1 and stops once d + 1 reaches the limit. Starting at iteration 0 when the limit is below 2 gives exactly one single-ply iteration, and the stop check then ends it. For a forced move I reuse the same loop with a small depth cap and a wall-clock deadline. That means a new stopAtMs parameter, where 0 means no deadline. It is checked only between iterations, so the deadline never cuts short an iteration that has started. I keep this out of the time manager, because the move is decided no matter what the clock says. The ponder wait for a forced move moves after the search and is skipped if the search was aborted. The forced-move test itself narrows from fewer than two root moves to exactly one root move with SearchMovesCount != 1. The multi-PV driver needs the same treatment.

Tests should check a few things. With limit 1, and also 0, nodes are searched and IterationDepth ends at 0. A one-ply search must capture a hanging queen. A single legal move should still come back quickly, with a score and a small depth.